Exporting the report to PDF freezes the window for a moment after the save dialog closes. The report is laid out and drawn in one go on the interface thread before any background writing begins, so a large report stalls input and painting at exactly the point the user expects feedback. The export should keep the interface responsive from the click to the finished file. It should still capture the figures as they stand at the click, refuse a second overlapping export, report write failures as it does today, and re-enable the button when it ends.

Today exportPDF asks FilePanels for a path and then calls ReportPdf::render with the report content figures and base currency symbol, right there on the interface thread. Only the finished QImage and the path go to a BackgroundJob, which calls ReportPdf::save on a worker and passes a failure to setLastError. If the image comes back null the export returns without a word. The render step is what blocks. It builds and lays out widgets, so it cannot simply move to the worker the way saving did.

I'll give this work its own object, ReportPdfExport, started with the store, the page as parent, the figures snapshot, the symbol and the path. It can do the widget drawing in steps on the interface thread, between events, and still hand the PDF writing off. The page then only holds m_exportRun. While that pointer is set, a second press and a press that returns from the dialog both bail out, and the pointer is presumably cleared when the run goes away. The handler on its ended signal resets m_export's busy state and enabled state as before. Taking the figures at the click keeps the snapshot behaviour. The null-image case and the setLastError reporting probably move inside the new object, and I still need to check that they do.

Rendering now happens outside ReportPdf::render's single call, so the content-inspector test seam would be skipped. I'm exposing ReportPdf::inspectContent so the stepped drawing can show its laid-out content to that seam. The BackgroundJob and QFileInfo includes leave this page. Tests should pin down a few things: the inspector still sees the content, a forced write fault still reaches lastError, the button comes back enabled after both success and failure, and a second export attempt during a run does nothing.